On the loading screen, the logo and the spinner sit where the form put them, at the form's own size. When the screen is shown at a different size, for example when its height is fitted to the display, they drift off centre. They should keep their place relative to the screen's centre at any size, so the loading screen looks right on every display.

Today MYRLoadingViewController::viewDidLoad looks up the logo label and the activity indicator from the form, starts the spinner and installs itself as an event filter on the view. The filter only starts and stops the spinner as the screen is shown or hidden. Nothing moves the two widgets when the view changes size, and the base viewDidLoad probably fits the view's height to the screen. So the widgets keep their absolute form coordinates and end up off centre.

I record the view's size before calling the base viewDidLoad, since that size is the form's, and I record the two widgets' positions after they are found. On a Resize of the view, while the screen has not finished, I move each widget to its form position plus half the growth in each direction. This holds their offset from the centre, and it works for shrinking as well as growing. Using saved positions rather than adding each step keeps repeated resizes from piling up. Both widgets can be missing, so each is guarded. The header gets the three new members. A test should resize the view and check that both widgets stay the same distance from the centre.